A keyword-name list that names more entries than its fixed capacity currently loses the extra names without any warning. The extra entries just disappear from the interned tuple. The overflow should fail loudly when names are interned, so the mistake is caught at module setup rather than showing up later as a confusing missing-keyword bug.

Today the Keywords constructor copies names from its initializer list into a fixed array of kMaxNames entries, guarded by `count_ < kMaxNames`. Any names past that limit are dropped with no trace. The constructor is noexcept, and it probably runs during static initialization, before any Python error can be raised. Failing there would mean aborting, so I record the overflow in a `too_many_` flag instead and report it later. `intern_names()` already walks every Keywords object and can raise, so it checks the flag there, sets a SystemError and calls `throw_python_error()` before building the tuple. The check uses `>`, so a list of exactly kMaxNames names still passes. The header needs the new member added.

While in this area, the separate `module_name` and `method_name` Name entries both intern "__name__". I merge them into one `dunder_name`, and its callers need updating. A test should check that kMaxNames + 1 names makes interning raise SystemError, and that exactly kMaxNames names succeeds.